Some shared helpers and view classes now live in project namespaces: the file-extension helper in zv, the sequence graph panel in zv::seqview, the child host in zv::seqwin, and the search-cancel event in zv::search. The sequence child window still refers to them by their old global names, so it no longer builds. It should compile against the namespaced declarations and behave exactly as before.

The child window uses bare names in several places. It calls FileExtension(mol_.FileName) == ".zvx" to decide whether to RefreshResults after opening a file, and again in the project-section reader. It uses TSeqGraphPanel::TPlaceKind in the three Choose*Execute handlers and TSeqGraphPanel in construction and connects. It uses TChildHost for the host pointer, and TSearchCancelEvent with IsCurrentSearchCancel in event(). Those declarations have moved into zv, zv::seqview, zv::seqwin and zv::search, so unqualified lookup fails. I will write the qualified names out at each use site rather than add file-wide using-directives. A using-directive would pull in whole namespaces and could hide ambiguities later. Explicit qualification also matches how zv::IniFile and zv::FileNotLoadedError are already spelled here.

The header needs matching work. Its forward declarations of TChildHost and TSeqGraphPanel must move into their namespace blocks. Its member, constructor and accessor types (host_, graphPanel_, Host(), GraphPanel()) also have to change. The .zvx check and the selected place kinds must behave exactly as before. Other users need updating too: the molecule-info code, which uses FileExtension and IsIUPACBase, the graph panel tests and benchmark, and the child-window tests. The existing tests already pin down the behaviour. Triggering ChooseBeacons or ChooseTaqMans must set the panel's PlaceKind to the matching enumerator, and opening a .zvx project should still refresh results. Those tests need their type names qualified, and the child-window tests also take a using-directive for zv::search.